Every run sends every name to the online service, even names it has already translated, and a translation the user fixes by hand is forgotten: the next run brings back the service's wording. Conversions that need no service, such as Traditional ⇄ Simplified or romanisation, are still refused when no API credentials are set. I want a run to reuse earlier translations, keep the user's hand corrections so they win next time, and allow on-machine conversions without credentials. When a run cannot work, or the memory has trouble, the end-of-run box should say why.

Today StartTranslation reloads the settings, refuses the run with "翻译API未设置" if AppId or AppKey is empty, and only then calls ChooseLanguageCodes and hands the job a ServiceAccess copy. OnRunEnded gets a bare JobEnd and shows "提示" boxes, one per owed press, with "翻译完毕", "已停止翻译" or the list-replaced text. Nothing remembers a translation, nothing looks at hand edits, and the credential check runs before the target language is even known. That is the root cause for on-machine conversions: whether credentials are needed depends on ToLang, so the check cannot come first.

So I call ChooseLanguageCodes before the check. I snapshot the settings first, ask LocalTargetOf(values.ToLang), and only demand credentials when there is no local target. If I refuse, I put FromLang and ToLang back, so a refused press does not quietly change the chosen languages. The job interface now takes a RunOrder rather than a ServiceAccess. It carries the access, the optional local target and the shared memory. I would rather pass that than add more Start parameters, because the job copies the whole order at start. The old ServiceAccess overload stays for callers that only need the service. The memory goes into the order only for service runs with UseMemory on. A local conversion neither needs nor feeds it.

The memory is a SharedMemory built once in the constructor. It uses settings.MemoryFile(), or DefaultMemoryPath() when that is empty, and is shared between the worker and the correction writer. Opening or writing it can fail, so problems pile up as notes. In OnRunEnded I take them with TakeNotes and add them under a "翻译记忆库" heading to the first box only, so several owed boxes don't repeat them. The end callback now carries a JobOutcome. A non-empty Failure, such as missing conversion data, turns the box into "错误" with DisplayText of the failure. Failure outranks a stop or a replaced list, because then the rows are untouched.

For corrections, OnTranslationEdited reads the row. It does nothing if the row is gone or the memory is off. TranslationBlock::Prepare gives the line exactly as a run would send it, so the stored source matches later lookups. A row that would not be sent, such as a blank name, is skipped. The languages come from LastRun if it belongs to the current list generation, since those are what the row was translated with. Otherwise they are the languages the lists show now. A local target is skipped. Writes go off the window thread through a BackgroundTask, one batch at a time. StoreNextCorrections starts a new batch only after the previous task has returned, so two edits of one row land in typing order and the last one wins. The worker posts back to pick up whatever has queued since. If Get() yields no open memory, the batch is dropped and the notes carry the reason.

The destructor resets CorrectionTask after Job, so nothing posts into a dead controller. CorrectionsStored exists so callers and tests can wait for pending writes. The header needs SharedMemory, the LastRun and Correction structs, and the new members. The job side needs the chunked memory lookup and RemembeRemember.

Tests should pin down several things. A local target starts without credentials. Missing credentials for a service target restore the languages and show the error. Memory notes appear in the first box only, and a Failure gives an "错误" box. Two quick edits of one row leave the second stored. An edit after the list is replaced uses the current languages, not LastRun's. Blank names and local targets store nothing.